Two close-up maps, Germany's Länder and Sweden's län, are joining the atlas. The test suites still sweep only maps 1 to 11, so the new maps go untested. Every map, including any added later, should be covered by the same flooding and rendering checks at every screen size.

The EveryMapAndSize suite runs its flooding check, that no land is flooded with sea and no patch of land colour is left, over ::testing::Range(1, 12) crossed with six screen sizes. That hard-coded 12 is one past the old map count of 11. The header in maps/Kartor.h already holds kAntalKartor as the number of maps an exercise can name, and it is rising to 13. A literal 14 would fix today's problem but would drift again with the next map. So I include maps/Kartor.h and bound the range with kAntalKartor + 1, because Range excludes its upper end.

The same literal sits in other tests, and they need the same treatment. That covers the CoastMeasure range and the map-past-the-last cases in the Karta, Multi and catalogue tests. CoastMeasure's kIdentity table also needs one entry per map. The new rows probably need their files shipped, or the first run will fail at load rather than at the check. Afterwards, the run should show parameter cases for maps 12 and 13 at every size.